When the program quits while a scenario is running, the run counts as a failure. This happens when a quit signal arrives, the window is closed, or --quit-after fires. The step under way reports that the window was closed and the run returns status 1. When a page holds the quit, the window stays up and the walk just keeps going, so it times out or fails on steps the program no longer takes. A quit should instead end the walk cleanly at the step under way, skip the remaining steps, and leave the program's exit and its status to the quit itself.

Today `runStep` checks `window->isVisible()` before each step and calls `fail` with "the window was closed: the program is quitting". `waitFor` also stops looking once the window is hidden, and that makes the step under way fail. `run` returns 1 at the first failed step. The launcher's slot then prints "tide: scenario failed" and calls `QApplication::exit(status)`. So closing the window turns an ordinary quit into a reported failure, and the launcher's exit overrides whatever status the quit would have given.

A quit that a page holds is worse, because nothing notices it. The window stays visible, so each later step runs against a window that sits behind a page waiting to let the quit go. A tap or an expect there probably times out or misses. The run ends in a failure that has nothing to do with the script. The real cause is that the runner only asks whether the window is visible. It never asks whether the program is quitting, and `PhoneApp::instance().isQuitWaiting()` already answers that.

I'll put one predicate, `programQuits()`, in the runner. It is true when the window is no longer visible or when `PhoneApp` reports a waiting quit. Both `runStep` and `waitFor` use it. Checking only at the top of each step is not enough. A quit that lands in the middle of a step, during a wait or while a step polls for text, shows up as that step missing what it looks for. So `fail` checks `programQuits()` first and turns the miss into an end by quit. That end logs "scenario: the program quits at line N: …: the walk ends there" and sets a flag. `run` returns 0 when the flag is set, and the failure text stays empty. I'm keeping "the window is gone" (a null window) as a real failure, because it isn't a quit.

One case needs care: a quit that comes during the last step. The step may still pass, for example a wait cut short, so the loop finishes normally without any end-by-quit line. After the loop I set `m_endedByQuit` from `programQuits()` so that case still counts. `run` also resets the flag at its start, as it already does for `m_failure` and `m_quit`. The existing `m_quit` break stays as it is.

The launcher has to change too. When `runner.endedByQuit()` is true, its slot returns without printing and without calling `QApplication::exit`. The quit then ends the program with its own status once the holding pages let go. If the runner exited the program itself, it would cut off a page that is still finishing. The header comments for the class and for `run` need updating to describe the new status and the accessor.

The test should cover six cases. The two kinds of quit are a closed window and a quit held by a page through `holdQuit` followed by a `QEvent::Quit` sent to the app. Each is fired from a `Scheduler` callback 500 ms in, under `ManualTime`. That timing lands during a `wait 1000`, during an expect that never finds its text, or during the last step. In every case I'll check that the status is 0, `endedByQuit()` is true and the failure is empty. I'll also check that the quit line names the expected line, or that there is no quit line when the quit came during the last step, and that "expect 下一页" never ran. Finally, the window should be visible exactly when a page holds the quit. The test turns off quit-on-last-window-closed, since its own loop isn't running, and it resets `PhoneApp` and the navigation bar appearance afterwards.